The test-data generator only ever writes BGEN genotype probabilities whose three values per sample sum to exactly 1. BGEN layouts 0 and 1 allow a sample's probabilities to sum to less than 1. Readers are expected to rescale such probabilities before computing dosages and allele frequencies. Our simulated files never exercise that case, so we cannot check a reader against it. I'd like an opt-in option, limited to BGEN output in layouts 0 and 1, that makes each called sample's probabilities sum to a value between 0.5 and 1. The choice of value should be reproducible from the seed.

Right now the BGEN branch builds three probabilities per sample. For a hard call it sets p[g] to 1. With --soft it splits the mass as keep, (1−keep)·split and (1−keep)·(1−split). Either way the total is exactly 1. Missing genotypes (g < 0) leave the probabilities untouched. So nothing the tool writes ever reaches the reader's path for layouts 0 and 1, where probabilities below 1 have to be scaled back to 1 before frequencies are taken. A reader test for that case is being added alongside. The generator should be able to produce matching files so that end-to-end checks against PLINK or dosage tables cover it too.

I'll add a --below-one flag. After the hard or soft probabilities are set for a non-missing sample, it draws a total uniformly in [0.5, 1) and scales all three entries by it. Scaling after the fact keeps the soft-call logic unchanged and keeps the ratios intact, so the rescaled dosage is the same as without the flag. Writing the scale into the keep/split formulas would tangle the two features. The draw comes from its own generator, sum_rng, seeded from sim.seed with a distinct multiplier and offset. That way turning the flag on does not change the soft_rng sequence, and the existing soft output stays identical for a given seed. Missing samples are skipped, so they stay all zero.

Layout 2 requires the probabilities to sum to 1, and the option makes no sense without BGEN output. So I'll reject the flag when !bgen or layout == 2, with a usage error naming layouts 0 and 1. The help text needs a matching entry. I probably also need to check that the dosage table's expected values still use the unscaled dosage, since the reader rescales. A test should confirm that a file written with the flag reads back with the same dosages and frequencies as one written without it.